The output tests and the platform tests each carry their own scratch-folder helper for temporary directories, reading and writing bytes. The platform copy also has to make files executable. Keeping two copies means they drift apart. There should be one shared helper that both suites use, and it must be able to mark a written file executable. While doing this, the output tests should lose their overlapping cases: several tests build the same help folder or check the same rule twice. Merge those so the suite stays shorter but covers no less than it does today.

Today the output tests include a local scratchfolder.h, and the platform tests include platformscratch.h. Both provide a temporary folder plus byte helpers. The output helper names its temp directories "qs-output-XXXXXX", and its WriteBytes only truncates and writes. The platform tests need a file they can run, which is why they have their own copy. I want a single helper in the shared test-support area. It should create directories under a neutral "qs-test-XXXXXX" name, and its WriteBytes should take an optional executable flag. That flag sets owner_all permissions once the stream has closed, so the bytes are flushed before the mode changes. The platform tests keep their familiar names through a Scratch alias and a small WriteFile wrapper. That keeps the edit local to their include block instead of touching every test body.

In the output file, the BuildHelpFolder tests overlap. One builds into a folder without a trailing separator and checks the log, the record and a few files. The other builds twice, once with the separator and once without, spoils Q.html between the builds, and compares bytes. I will fold them into one test. The first build uses the bare folder. The second build uses the separator form and must return the same log. Together they still pin down that both folder forms agree, that a spoiled file is replaced, and that every file is byte-identical on rebuild. I give P a body that mentions Q, R and Index, and I check P.html instead of G.html, so the autolinked page is compared against TopicPageText. Reports are checked to be empty once, after both builds. The file already uses std::map without including it, so I add the include.

I will compare the record as a whole against BuildRecord{f, files}, not field by field. That needs an equality operator on BuildRecord. EraseBuildFiles already builds records with brace initialisation, but whether operator== exists still needs a look. The failure output is also worth checking: gtest will need to print the record, or fall back to bytes.

The ContentsFile case that checks an index-only project gives an empty book under a localised caption fits into the index-only BuildHelpFolder test. That test passes the "Funktionen" captions and reads Solo.hhc back. It covers the same text and, in addition, the written file. I also tidy the repeated ReadBytes call on the .hhp into a local string.

I am dropping the test where a plain file blocks folder creation, and the direct PagePathInFolder table. Before that I need to confirm the remaining tests cover what they checked. The separator and link-inside-folder tests probably exercise path refusal through the builder, and a page-writing failure test remains in the page-writer suite. If the "Could not create file" message or the drive-letter refusal turn out to have no other test, I keep those cases. Cutting them is only worth it if no coverage is lost.

The same thinking applies beside this file. The page-writer tests switch to the shared include. In the autolink fuzz test, the alphabet gains CR and LF, so the generated texts cover the line-break case that the separate identifier-name test checked. The redundant "unique into help folder" CLI check goes as well. I will build both test targets after the move, since any stale include of the old headers breaks compilation straight away.